The data dictionary's diagram pictures draw each table's box with the columns stored alongside the diagram. Those can be stale when the database has changed since. The boxes should show the columns the documented database actually holds, with their names, order and key marks, and be sized to fit them. That way the pictures agree with the column listings on the same site.

Right now DrawWithOwnShapes registers our table shapes and style library, then calls DrawStoredDiagrams with only the stored submodels and the problems list. The boxes therefore come straight from what was saved with each diagram. The trouble is ordering: the pictures are drawn before the target schema is read, so there is no live column data to draw from. The document step now hands over a callback that draws once the schema is known. DrawDiagrams gains a const ddl::Schema& parameter, and DrawStoredDiagrams takes an optional live schema pointer.

Here I only need to accept the schema and pass its address through, so that this command-line path matches the main window's lambda. I keep the pointer optional rather than mandatory, because a null schema keeps the old stored-column drawing. I still need to check that whatever binds DrawWithOwnShapes to DrawDiagrams passes the new argument. A test should confirm that a table whose columns changed since the diagram was saved is drawn with the schema's columns. It should also confirm that a table missing from the schema keeps its stored columns.